The e-invoice procedures in the zovabill header report failure in an inconsistent way. Creating or composing returns null with a last error set. Validation returns the literal "ERROR". All of them take a raw session pointer that each caller has to check for itself. Failures should be reported uniformly through the SDK's error mechanism, and each procedure should state plainly what it needs from the session.

Today createZovabillPDF, zfComposeZovabill and zfValidateZovabillPDF take a SessionObj pointer. The create and validate exports validate it with isValidSession and then cast it. Inside, every check calls SetLastError and returns nullptr, many of them after a log. The validate call returns "ERROR" as a string. Because of this, the callers and the internal helpers read the thread's last error to find out what happened. I want these procedures to take a SessionObj reference, const for validation since it only reads the session, and to throw SdkError on a refused request or a failed conversion. The exports' Trap wrappers already turn a thrown SdkError into a last error and a null result, so the ABI stays as it is. The exports will use LookupSession in place of the cast. Validation keeps its "ERROR" answer in the export by catching SdkError there and recording its code and message. Success for conversion stores 0. For validation, the provider's outcome becomes the last error, and 0 means valid.

The header comments need rewriting to describe the contract: what throws, what stays recorded, and that no output file is left behind on failure. Compose is different. The compose step itself still answers null with a code recorded, and only a refused request or a failed conversion throws. Tests that call these procedures directly must be wrapped in Trap so that their last-error assertions still hold. A test should also check that a failed create leaves no output file.